When two users edit the same record at once, the second save silently wipes out the first. The participants' save deletes the permanent rows for the key and rewrites them from the work table. Any change another user saved in the meantime is lost. The save should be refused, the other user's rows kept, and the typed entries left unsaved in the editor.

Today Carga empties the work table and copies the permanent rows for the key into it. It keeps no record of what it read. Graba then deletes the permanent rows under Condicion() and writes back every row of the work table. Nothing checks whether the permanent rows changed since they were loaded, so a concurrent save is overwritten. I need the rows as they were read when the editor loaded. Then Graba can compare against them inside the transaction before deleting anything. db::RowsAsRead::read and requireUnchanged give me that, so I add Lee_Permanentes to read the permanent rows for the key. Carga reads them first and returns them. Graba takes them and calls requireUnchanged before the DELETE. Presumably that throws ChangedByOther, which the caller's transaction rolls back. Comparing against rows re-read at save time would prove nothing.

Callers must change. frmIng keeps what Carga returns. For a new contract it calls Lee_Permanentes directly, so rows saved under the same number meanwhile also count as a change. It also checks its header and keeps the editor open on ChangedByOther. A test should cover a row updated or deleted by another user and expect refusal. A change under a different key must not block the save.